The shared test helpers (TempDir, NoSyncEnv, MakeRecord, TestOptions and the rest) live in a namespace called `isam::testing`. Inside `namespace isam`, that name hides googletest's `::testing`, which makes test code confusing and easy to break. The helpers need a namespace name that does not clash.

Right now the catalog tool test declares its fixture directory as `isam::testing::TempDir`, and so does the standalone `DefaultDirectoryTest`. Other suites open `namespace isam` and write `using testing::MakeRecord;` or `testing::NoSyncEnv`. Inside that namespace, a bare `testing` resolves to the helper namespace, not googletest's. That is why fixtures have to spell `::testing::Test` with the leading colons. Anyone who drops the colons gets a confusing lookup failure. The cause is the name itself, so I am renaming the helper namespace to `isam::test_support`. Making every gtest reference fully qualified would fix the symptom and leave the trap for the next test.

In this file, only the `dir_` member and the local `dir` change; the types and their behaviour stay the same. The helper header needs the rename as well. So do every other suite that uses these helpers: database management, the catalog store and catalog file tests, crash, model, fileblock, net and stations. I still need to search for any leftover `testing::` that means the helpers. No new test is needed. Success is that everything compiles and the existing suites pass as before.